Each momentum-model integration in the Newton-style balance search, and in a sweep run, starts every blade station's solve from scratch. It does so even though the integrations before it have just balanced nearly the same stations. This wastes time on sweeps. Integrations should start each station near where it last balanced, and the search's outcomes should stay the same.

The comment over this search says it already reuses work across a sweep: it looks first where earlier samples in the run balanced (LookShortOfGuess), and each integration gives a torque slope that guesses and Newton steps use. Yet each integration still solves each blade station with no memory of where that station balanced in the previous integration. Neighbouring integrations differ only a little in speed or rpm, so those station balances are close together. I want a per-station memory, MomentumMemory, that integrations carry. The sweep run owns it when the search is part of a run, and the search owns its own otherwise. Sharing across the run is better than a per-call memory because samples in a run follow each other, and the run length is fixed, so results do not depend on thread count.

The sweep run comment (MomentumSweepRun = 12) needs to note this too. It should record that runs of 24 are 3 to 6 % faster on one core and 6 % slower on two, so 12 stays. A starting point only changes where the station iteration begins, so the outcomes the comment promises should hold. A test should check that a sweep gives the same outcome at the same speed as the marching search, with and without a shared memory. It should also probably check that a solve gives the same result whatever the memory held before.